The exit test for a DVR that drops a command while the application is ending only fails when the end takes as long as Qt's network layer waits for its thread, five seconds. An end that is much slower than a correct program's, but still under that, passes unnoticed. The test harness reports and judges the application's end by its own copy of that limit. The test's child-running and output-reading code is also likely repeated in other exit tests. Judge the end by what a correct program takes, with one limit and one reported format shared by the harness and every exit test.

Today the test holds its own child-process plumbing. RunChild copies the system environment, sets ZAVO_EXIT_CHILD and ZAVO_TEST_EXIT=report, and hands off to childtest::RunTestChild. EndedInMs pulls "application ended in N ms" out of the child's output with a regex and returns -1 when the line is missing. The parent then requires the result to be below a local kNetworkThreadWaitMs of 5000. The test main prints that line with its own literal format and judges cleanliness against its own 5000. So there are two copies of the limit and two copies of the line's text that can drift apart. And the only thing they catch is the full Qt wait, not an end that is merely too slow.

The harness is now gaining a second measure, from the main window's close to the process's end. Its limits and printed lines come from a shared exitcheck header: kApplicationEndMs, kApplicationEndLine, kCloseToEndMs and kCloseToEndLine. I want this test to read the same constant, exitcheck::kApplicationEndMs, instead of redefining 5000. Its comment should say the bound is what a correct program takes, well below Qt's five seconds. I'm not widening the local constant or lowering it in place, because that keeps the duplication that let the harness and tests disagree. For the child run I'm using a shared childrun helper: InChild to detect the child, Run taking the test filter and the exit mode ("report"), and ReportedMs taking the line's prefix. Other exit tests probably carry the same RunChild/EndedInMs copies and should move to these helpers too; that still needs a look. Once that is done, the Qt, regex, string, chrono and sys/wait includes can go from this file. WIFEXITED and WEXITSTATUS then have to come in through the childrun header, which I need to confirm.

For edge cases, ReportedMs must keep the -1 meaning for a missing line, so the EXPECT_GE(endedIn, 0) check still catches a child that never reports. This test closes no window, so the harness's close-to-end clock stays invalid: the test start listener invalidates it and nothing restarts it. Only the application-end limit applies here, and the child's own verdict still includes the thread count.

The test should pin down four things. The child exits normally with status 0. Its output shows exactly one test passed. The reported application end is non-negative and under the shared limit. The output contains "threads left after the application: 0".